Asking a document for its selection, for a layer by title, or for the selected art with their wholeness means walking every art in the drawing. Clearing the selection walks every layer. There is also no way to ask which art lies in an area. On large drawings these calls cost time in proportion to the whole document, even when the answer is small. They should be answered from maintained indices instead. An area query should be added. The answers must match a full walk exactly, in the same order, through edits, undo and redo. The document should also expose a revision number that names its content. Every change gives a new number, and undo or redo restores the number of the content they bring back.

Today `selection()` runs `matching` over the whole tree with `readsSelected`. `layerByTitle` walks every art, keeping the first that has the title. `selectedArt` collects every art through `walk` before it works out wholeness. `selectNone` calls `setSelectedDeep` on every top layer. The document keeps an index member (an `ArtIndex` with `ownSelected()`, `layers()` and a bounds structure), refreshed lazily through `index()`. My job is to feed it and then read the answers from it. The answers still have to come out in walk order: depth-first from the top, containers before members.

Order is the hard part. An index hands back an unordered set, and counting sibling positions to sort it costs as much as the walk. So each art gets a `uint64_t` `order` key among its siblings, and `placeAmongSiblings` sets it whenever `link` places art. An only child gets 2^62. Art between two siblings gets the midpoint when there is room. Art at either end steps one gap of 2^32 away from its neighbour, or halves toward zero at the bottom. When no room is left, the whole run under the parent is rekeyed through `editArt` so the journal sees it. With keys in place, `paintsBefore` compares the chains up to the root at the first place they differ, with a container before what it holds. `sortInPaintOrder` sorts the key paths as vectors, because a container's path is a prefix of its members' paths. When the list is large compared with the document (more than an eighth of `arts_`), one filtered walk is cheaper than sorting, so it falls back to that.

Selection semantics need care. The index holds art with its own selected bit. A container with members reads as selected only through those members, so I skip such containers. From each remaining art I add it and the groups above it, stopping at a layer group or the root, and I stop early once I meet one already seen. `selectedArt` needs only the own-selected set, sorted, because nothing else can be whole or partly selected. In `selectNone` I copy the set before clearing, since `setSelectedDeep` edits art and the index underneath the loop. I skip ids that no longer exist. `layerByTitle` scans the index's layers and keeps the earliest by `paintsBefore`, which is what a walk from the top would find first.

Feeding the index and the revision means every journaled mutation has to call `changed`. That covers `editArt`, `makeArt`, `eraseTree`, `putArt` (each with the art id), and `editDict`, `editState`, `newDict`, `putDict` and `putState` (revision only). `restoreArt` only marks the art as touched, and the journal sets the revision once everything is back, which needs `setRevision`; the journal side still needs a look. The revision comes from one process-wide counter. A per-document counter that stepped back on undo would reuse a number once a new edit followed. A shared counter means no two contents, in any document, ever share a number.

The edge cases are these. The rekey must not leave two siblings with equal keys. A key at the bottom of 1 or less falls through to the rekey. Deleting art must remove it from the bounds index. `artIn` must list only art that is not a container, like the walk does.

The test builds a document with duplicate layer titles, a group with a path inside, selection, moves, reordering, renaming, deletion and deselection. After each step, and after every undo and redo, it checks that `selection()`, `artIn` over several areas, and `layerByTitle` equal the answers of a plain walk. It should also check that undo and redo give back earlier revision numbers.